Laid-out stretches of a row carry absolute byte offsets into the model. Once an edit moves a stretch, a kept layout's offsets no longer match the text it stands for. That goes wrong for hit-testing, caret x, character rects, selection highlight and where input-method text is composed. The only other choice is to throw the layout away and shape it again, which is the cost the cache exists to avoid. A laid-out piece should stay correct wherever edits move it, with its place in the model worked out when it is used.

Today a StretchLayout holds its text together with m_textFrom, the model offset of that text's first byte, and m_from and m_to, also model offsets. Every method converts between model and text offsets by subtracting or adding m_textFrom. bytes() slices at m_from - m_textFrom, columnOf() and offsetAt() do the same, and draw() clamps the selection to m_textFrom..m_textFrom + size. RowStretches::layOut builds layouts with m_from + first and so on. Whole rows pass m_from twice.

That ties each layout to one position in the document. RowStretches keeps layouts around (entry.layout, and probably the KeptLayouts budget). Text typed earlier in the file shifts every later offset, so a kept layout probably answers with stale positions, or has to be rebuilt even though its glyphs have not changed. The shaping depends only on the bytes and the context around them, not on where they sit in the model.

So I want the layout to know nothing about the model. Its from and to become byte offsets into its own text, and the mapping to the model moves to the one place that knows the current position: RowStretches::Placed. Placed gains a textFrom, computed as m_from + startOf(index) - layout->from() both in placed() and in laidOutBetween(). That is always fresh because startOf and m_from are current. The alternative, shifting every kept layout's offsets after each edit, would mean visiting cached objects that are shared as const, and would tangle the cache with edit bookkeeping. Computing the placement on each lookup costs one addition and one subtraction.

Inside StretchLayout the constructor drops textFrom. Columns come from from and to directly. The clip tests become from > 0 and to < m_text.size(), and offsetAt returns bytesOfUtf16Units without adding a base. In draw(), the selection arrives already local, so I only cap it with std::min at m_text.size(). The lower clamp is covered by Placed::local, which maps any model offset below textFrom to 0 rather than letting the size_t subtraction wrap. layOut passes start - first and end - first, and the whole-row case passes 0 and m_to - m_from.

Every caller that read layout->from(), to(), xOf() or offsetAt() with model offsets has to go through Placed instead. In Container that means pieceHolding, offsetAtX, xOf and characterRect, which no longer adds placed.x by hand because Placed::xOf does. It also means paintEvent, which now tests the caret against piece.from() and piece.to() and passes piece.local(m_caret) to composing(). There it also builds its own PieceDrawing with local selection ends, while the line-break highlight keeps comparing model offsets against end. The PieceDrawing and StretchLayout comments must say offsets are the piece's own.

A test should pin down that a stretch whose layout is kept, then shifted by an insertion before it, still gives the right x for a model offset, the right offset back from an x, and the right piece bounds. A selection starting before or ending after a piece's text must highlight only within it. Preedit text must appear at the caret inside a shifted piece.